The seed generator for the fuzz corpus has no input for the text editor's memo block, the block the editor puts on the clipboard. The fuzz target that reads these blocks therefore starts from nothing and has to find the block's layout on its own, which it is unlikely to do. The generator should also write a small "text_memo" set. It should hold real blocks built the same way the editor builds them, with a few degenerate inputs beside them, so the fuzzer begins with well-formed memos and with data close to them. The header comment listing what the generator covers should then include this set.

The generator writes seeds group by group. Each group is a function that calls Put with a target folder, a name and the bytes. main calls these functions in turn: Archives, Meshes, AviSeeds, Metadata, Dicom, and later the ones that need a temporary folder. None of them produces the text editor's memo block. The header comment lists the covered formats and stops at AVI files. So the memo-block target, probably already present, gets no corpus.

The simplest way to make well-formed blocks is to call the library's own builder, rv::BuildTextMemoBlock, from RVTextMemoBlock.h. Writing the bytes by hand would drift as soon as the format changes, and reusing the builder avoids that. The builder takes the text and a list of rv::TRVCharFormat records. I fill each record from a seed number: RefCount, a font name set through SetCharFormatFontName, a negative FontHeight, and FontStyle, BackStyle and Alignment taken from small masks or moduli, so the records differ from one another. The colours are fixed.

For variety I write four seeds. The first is two lines of text, "a\nb", with three records in two fonts (Arial twice, then Times New Roman). The second is a single character with one record. The third is a single zero byte, standing for an empty text. The fourth is the eleven bytes of "hello\0world", which no builder produced. That last one is the foreign block, and it checks that the reader rejects data it doesn't recognise. I have to build that string with an explicit length, otherwise it would stop at the embedded zero. This group needs no temporary folder, so it runs next to AviSeeds before Metadata.

The header comment also says each file starts with the choice byte its target takes first, where the target takes one. I still need to check whether the memo target takes a choice byte. The seeds here don't add one, so that would need a look. I also need to confirm that the seed tool links the view library that provides the builder. A useful check is that the memo target reads back "two_lines" and "one" as whole memos, and rejects "foreign" without crashing.